The window's context menu offers only the About entry, so there is no way from the main window to see or change which device each port name maps to. The menu should also offer a device mapping entry ("设备映射(&M)...") that opens the mapping dialog over the devices detected at that moment. It should open without blocking, and the About entry should keep working as before.

Today contextMenuAt builds a one-entry QMenu and compares the result of menu.exec directly with the About action, which then calls OnSystemCommand with res::kAboutCommand. To add a second entry I keep the chosen action in a variable and branch on it. The mapping entry goes first, labelled through uiText with a new resource string. I put the dialog opening in a public OpenDeviceMap method rather than inline in the menu code, so tests can open the dialog without running a popup menu. It builds the dialog from port::DeviceNamespace::fromEnvironment() and m_dialogs. It calls open() rather than exec(), so the caller is not blocked, and it sets WA_DeleteOnClose so nothing has to own the dialog afterwards. The method returns the dialog pointer so tests can reach it.

The list of devices comes through a std::function that callers set with setMapCandidates. If none is set, I pass an empty vector instead of calling an empty function. The header has to include the dialog header and <functional>. The context-menu tests have to expect both entries in order, mapping first, on the window and over the tabs and pages.